The graph page has no buttons to save the chart as a picture, copy it to the clipboard or print it. Users want "do obrázku", "do schránky" and "do tisku" (Ctrl+I, Ctrl+C, Ctrl+P), and a batch start's picture should be written the same way as the interactive one.

Today ApplyBatchSettings builds the picture path inline when s.picture is set and fileName1 is non-empty. The path sits beside data file 1 as stem.png, then stem1.png, stem2.png and so on while a name is taken. It then calls chart_->savePicture at the on-screen size of Chart1. With interactive picture saving on the way (the save dialog, a choice of format, keeping or whitening the background, one atomic write and an error message on failure), I don't want a second, separate save path for batch runs. So I will move that logic into SaveUnattendedPicture, and ApplyBatchSettings will just call it when s.picture is set.

SaveUnattendedPicture has to keep the same behaviour. It does nothing without fileName1, writes a PNG and uses the first free numbered name. Probably it will go through SaveChartPicture, so the chart's look gets restored afterwards. A test should pin down that a batch run writes teplota.png, then teplota1.png when that name is taken, and writes nothing when data file 1 is empty.